The wordclass source has no way to say how a connector joins clauses (and, but, until, condition and so on). Connectors should carry their kind of join in a new trailing column. Bad rows, whether an unknown join name or a join given to a word that is not a connector, should be refused with a clear reason, as other malformed rows already are.

WordClassFault checks a wordclass row cell by cell and returns a reason string, or an empty string when the row is fine. Today it stops at the pronoun cell, index 8. The reader is gaining a joins column at index 9, resolved through JoinKindNamed, so the validator has to learn it too. Otherwise a typo like "therefore" would only show up as a reader failure, without the file and line reason the source tests expect. I'm adding two checks. The first refuses a name that JoinKindNamed doesn't know, quoting the cell. The second refuses any non-empty joins cell on a class other than Connector. An empty cell maps to None, so every existing row still passes, and so does a connector with no join, such as a question word.

The comment above the function names the columns, so it gets "joins" added. The header in the tests gains the column as well. The malformed-rows test should cover both faults: a connector with an unknown join ("therefore"), and a coordinator that carries a valid join ("so").